Preparing a disc frame from a camera-sized JPEG is slow: the whole decoded picture is converted to RGB at full size and only then shrunk to the frame, so most of the time goes into colours that are thrown away. Frame preparation should get much cheaper for large photos without costing any colour fidelity. That includes 4:2:0 JPEGs at odd sizes and pictures turned by their EXIF orientation, where a chroma sample placed half a pixel off or a turn applied the wrong way would shift colours. Colours in the frame should stay where they were in the original.

Today ReadPicture decodes a JPEG whole, converts every pixel to RGB and turns it upright, and FitToFrame shrinks that with a separable Lanczos kernel built by MakeTaps. MakeTaps knows only a source size and an output size, and centres output sample i at (i + 0.5) * ratio - 0.5 on the source grid. That is correct for an RGB image whose samples sit one per pixel, but it cannot describe a chroma plane of half the width. So the only way to shrink is after the full-size conversion, and for a photo of several megapixels that conversion costs far more than the frame needs.

I will shrink the YCbCr planes one by one and convert colours only once they are small. MakeTaps therefore has to learn where a plane's samples sit on the picture's pixel grid: a step (2 for halved chroma) and a site (0.5 for JPEG's centred chroma, 0 for co-sited). The centre becomes ((i + 0.5) * ratio - 0.5 - site) / step, the kernel stretch becomes max(1, ratio / step), and the edge clamp uses the plane's own size. The plane's own size matters because an odd picture width gives a chroma plane of ceil(w/2) samples, not w/2. The vertical pass over a camera-sized picture is the hot loop, so an SSE2 accumulate over 8-bit rows is worth adding there.

The code suggests another route: let the decoder hand over a reduced picture through its truncated inverse DCT. The header comment on ReadPicture already explains why not: it folds and blurs detail the frame still shows, by several dB. I keep the full decode and reword that comment to say that PrepareFrame now shrinks the planes before converting. While I am at it, the probe in OpenDecoder decodes a JPEG still a second time just to learn a size the header already gave, so I will skip it for single-stream MJPEG from the image2 or jpeg_pipe demuxers. The reduction ReducedUpright does for pan-and-zoom (twice the fitted size, capped at 1) is needed by PrepareFrame's asRead too, so it moves into a shared public helper, and the header comment for asRead has to say that it is now reduced.

The edge cases I care about are odd widths and heights, where the last chroma sample covers one pixel. Orientation 6 swaps the sides, so a turn applied the wrong way or a plane sized by the wrong axis would smear colours. A picture only slightly larger than the frame means the kernel is not stretched on the chroma plane and the halved chroma really shows. Swapping Cb and Cr, or misplacing chroma by half a sample, should show up as a large PSNR loss.

The test builds a picture of random colour cells from a fixed LCG seed. It writes it as a 4:4:4 JPEG and re-encodes it with ImageMagick's convert at 2x2 sampling, because libjpeg then writes chroma as the means of the pixels it covers. It also asserts the decoded format is YUVJ420P. For orientations 1 and 6, it builds the truth by orienting the source with Orient and fitting it. It then compares PrepareFrame's frame with the whole-picture path, FitToFrame of ReadPicture. Two sizes are covered: 2817x2111 with 97-pixel cells, about 12 frame pixels each, bound 47 dB; and 389x301 with 13-pixel cells, bound 25 dB.

The plane path must also come within 0.5 dB of the whole-picture path, so it gives nothing up to what the whole-picture conversion achieves. A small FramePsnr helper over all three colours keeps the comparisons readable, and the test file picks up an include of tuple.